The simulator's synthetic scanner returns the exact range of the beam's centre every time, so client code never meets the noise, dropouts and edge double-returns a real LX30 produces. Users want to switch measurement noise on or off and tune it from the command line with `--noise`, `--range-noise`, `--amplitude-noise`, `--dropouts`, `--multiple-returns` and `--beam-divergence`. Noise should be on by default and repeatable for a given `--seed`. Out-of-range or malformed values must be rejected with a reason. The option-parsing tests need to cover all of this.

The options tests have two parts. `ParsesEveryOption` feeds one long argument list and checks each field of the resulting config, then checks a few defaults. `RejectsBadValuesWithAReason` holds a table of bad inputs that must fail. Neither covers measurement settings. The scanner now takes its own settings, holding a noise block and a seed, and the parser will fill `c.device.scanner.noise` and `c.device.scanner.seed`. The tests have to pin that wiring down. `--motion-reply-within` and `--answer-on-arrival` are already parsed but, as far as I can tell, are missing from the "every option" list, so I'll add them while I'm extending it.

I'm keeping noise apart from `c.faults`. Faults are deliberate protocol misbehaviour, while noise is the normal behaviour of a real sensor. For the same reason the default is on. I'm not adding a separate noise seed: `--seed` sets both `faults.seed` and `scanner.seed`, so one number reproduces a whole session. The test should check that `--seed 99` reaches `device.scanner.seed` as well as the faults.

In the positive case I'll pass `--noise off` as two separate arguments, so the space-separated form is exercised. The other new flags will use the `=` form. `--multiple-returns=off` checks the second on/off flag. Each numeric share is set to a value inside its range, including `--beam-divergence=2`, which should come back as 2.0 milliradians. The defaults block should assert that noise is enabled and that `answerMotionsOnArrival` is false with no arguments. I need to be careful to put this next to the existing default checks and not disturb them.

For rejection, `--noise maybe` tests the on/off validator. `--range-noise 0.5` tests the upper bound, because range noise is capped at 0.1 while amplitude and dropouts allow up to 1.0. A value that is a valid fraction but too large for range noise is the case most likely to slip through if the bounds get mixed up. I'll place the new entries in the existing table so each one still has to produce a non-empty reason.